Nested counted repeats of empty groups, such as "(?:(?:){999999}){999999}" run against "a", make a search run without bound instead of stopping with a clear result. The engine should end such searches with the step-limit status, the way other catastrophic patterns already do, so callers never hang or exhaust memory.

CRepeatElxT::forward loops while done is below m_count, and each pass tries the element and increments done when it matches. When the element is an empty group, every match succeeds without consuming input. The inner loop makes no call to context.step(), so the step budget never drains, and with two nested counts near a million the total work is about 10^12 iterations. Saved state on the context's stack and captures may also grow, since these matches can push state without moving. The fix is to count a step on every iteration of forward. I also want step() to throw MatchLimitReached with stepLimit once stack or captures pass a fixed size cap. A large step budget alone could still let memory balloon before the budget runs out, and step() is the one place every path already passes through.

I am reporting the memory cap as stepLimit rather than adding a new status, so callers keep the existing set of outcomes. The test should pin both the plain empty group and the empty alternation "(?:|)" nested this way. It should check that both end in stepLimit, next to the existing catastrophic cases.